Several test programs each define their own fake identity source, which pins the logon name and domain. One of them also carries its own file-size-limit helper. The copies drift apart and must each be kept in step. The tests should share one fixed-identity setup and one file-size-limit helper, so they stay consistent and are maintained in one place.

In this POP3 check test, initTestCase installs a local FixedIdentity class through Felles::SetIdentitySource. The class reports LogonName as the logon name and empty domain and DHCP domain. The benchmark has the same class with "bench". The setup-window fixture has a FakeIdentity that takes a name and domain, plus an UseIdentity wrapper. I want one shared helper, TestSupport::useIdentity, in the existing testsupport header. Each test then calls it with its name. The domain must be optional, since this test and the benchmark pass only a name.

The setup-window test also keeps its own FileSizeLimit, which records whether setrlimit succeeded and restores the old SIGXFSZ handler. The shared TestSupport::FileSizeLimit does neither today, so it needs ok() and must restore the handler in its destructor before that copy can go. Its constructor takes long long, so the caller's limit type changes to match.

The include of identity.h moves out of these tests. Here, the check that UserIniPath resolves to TESTER.INI still pins down that the shared helper supplies the logon name.